The self/lead evaluation window and the final-correction window build the same parts of their screens from separate copies of the same code. Each has its own grade reference list, its own tree of unit and employee tables, its own select-by-id lookup, its own memo editing and its own quit handling. The copies have already started to drift in small ways, and any fix has to be made twice. I want both windows to share one implementation of these pieces. What the user sees and how errors are reported must stay exactly as it is.

Today EvaluationWindow makes its grade list by hand: a QTreeWidget with no root decoration, four headers (分档名称, 该档最低分数, 该档最高分数, 达标说明) and columns that resize to their contents. Its private loadGrades() fills that list from LoadGradeReference(db_). It shows "分档摸板设置有误！" when there are no rows. On a db::DbError it clears the list and shows "属性表载入失败：" followed by the error text. TfrmModify has the same constructor block and the same loadGrades(), word for word. Both windows also carry their own anonymous-namespace readOnlyEdit, and each stores node ids in its tree under a role constant at Qt::UserRole + 1. EvaluationWindow calls that constant kTableIdRole and TfrmModify calls it kObjectIdRole.

The tree building is duplicated too. Each window makes a root item with its caption, then adds a "机构考核表" branch and a "员工考核表" branch only when the list for that branch is not empty, puts one leaf per node carrying its id, and expands the whole tree. selectTable and selectObject walk the tree with an iterator and match the id, guarding against ids that are not positive, although they test the two conditions in opposite order. The cause of the drift is simply that nothing is shared, so I'll move all of this into a common appraisal UI header, EvaluationUi.h. It gets newGradeList, a LoadGradeReference overload that fills a widget, fillWorkTree taking a caption and two TreeNodes lists, selectWorkNode, workNodeId, framed, readOnlyEdit, closeWorkWindow and openMemoField.

I considered a shared base class for the two windows. They differ enough in layout and behaviour that free helper functions fit better. With free functions each window keeps its own constructor and only hands off the repeated parts. Each window converts its own node type, EvalTableNode or CorrectionObjectNode, into name/id pairs with a small lambda. That way the shared tree code never needs to know about either type.

The edge cases are about keeping behaviour the same. Empty branches must still be skipped, and the tree must still be fully expanded. workNodeId has to return 0 for a null item or a branch item, because treeChanged relies on etId > 0 to decide between opening and closing a table. selectWorkNode must keep the positive-id guard. The grade loader must keep both the empty-rows notice and the clear-on-error path with the same messages. In QuitCmdClick, closing must still go to the enclosing QMdiSubWindow when there is one and fall back to close() otherwise. The memo helper must pass no save function when the memo is read-only; when it is writable, the saver writes the text back and returns true. EvaluationWindow keeps its own `table_` guard before calling it. displayBox stays local because only this window uses it.

Beyond the two .cpp files, both headers lose their loadGrades() declarations. TfrmModify should also use framed for its grade box instead of building the group box inline. TfrmModify no longer carries its own selectObject, but its memo and quit handling probably need the same switch to the shared helpers; I still need to check them. Separately, the benchmark keeps its projects in a function-local static map. I want that map reachable so main can clear it after benchmark::Shutdown(). Then the database connections close before the application object is destroyed.

A test should check the following. The tree has the caption root and only the branches that are non-empty. Leaf ids come back through workNodeId, while the root and branches give 0. selectWorkNode finds a leaf by id and refuses 0 or negative ids. The grade list has the four headers and one row per reference row. Empty data and a database error both leave the list empty.